The glass controls look flat. Their inner edge line is drawn beneath the content, so an icon, label or tag painted over it hides the rim. The edge should sit over the content on every glass widget, including the USB-only pill and icon button, so the glass reads consistently.

Today UsbOnlyPill and UsbOnlyIconButton paint their glass first and then their content: the title, the USB tag, the symbol and the connector badge. Before this work, the glass painting apparently drew the inner border line as part of the glass itself, so anything drawn afterwards lay on top of that line. The glass code is being split so that paintGlass covers only the layers under the content, and a separate paintGlassEdge draws the line over it. For these two widgets, that means one call to paintGlassEdge as the last thing in paintEvent. The pill passes the capsule shape and the icon button passes the circle, both on rect(), so the edge matches the glass beneath it.

I use the free function rather than a kept GlassLook because these widgets are not painted often. The free function rebuilds its outline each call, which is acceptable here. According to its comment, paintEdge works at the painter's current opacity. I should check what opacity the painter holds at the end of these paintEvents, since dimmed symbols are drawn through withOpacity colours. A useful test would render each widget and confirm that edge pixels along the rim appear over the content, not under it.